Two places that turn a text in the system code page into character codes, the text area's decode and the message history layouter, each carry their own copy of the same walking loop. They should share one routine, so both stop at the same point and cannot drift apart.

Today TextArea::decode copies its string_view into a std::string so it has a zero terminator. It then walks readTextChar, pushing each code, and stops when a character has zero length, meaning a zero byte or a lead byte the text ends after. MessageHistoryLayouter has an anonymous-namespace decodeText that does the same over a const std::string&, minus the copy. I want one public function next to readTextChar in the text-char header, taking a std::string_view so both callers fit. That means including <string_view> and <vector>.

Taking a string_view forces the copy into a terminated string even for std::string callers. That costs a little for the history layouter, but the view may not be terminated, so I accept it. The old comments move to the header declaration. A test should pin down stopping at an embedded zero byte and at a trailing lead byte under 932, plus plain single-byte text.